Resetting a folder watch does not reliably separate earlier writes from later ones. A file written just before the reset often shows up again in the next list of changes, because the clock that stamps files ticks coarsely and the reset treats a shared timestamp as "changed". Callers and our own tests have to sleep until the clock moves past the last write before resetting, which is slow and fragile. After a reset, exactly the writes made after it should be listed: a file written just before is not, and one written just after is, even within the same clock tick.

Today the folder watch's reset takes its watch time from CLOCK_REALTIME_COARSE, because file systems stamp files from that clock. When it collects changes, it skips only files whose mtime is strictly below the watch time. Equal times count as changes on purpose, so that a write right after the reset is never lost. The cost is that anything written earlier in the same tick also lands in the list. The tests work around this with waitPastWriteTime, which stats the last file and spins until the coarse clock has passed its mtime before each reset. WatchesSubfoldersMadeAfterItStarted even checks only that the new file is among the changes, not that it is the only one, because an earlier file from the same tick can tag along.

The root cause is that a timestamp alone cannot order two writes that share a coarse tick. I see two easy alternatives and reject both. Reading the watch time from the fine clock would drop the "after" writes: the file system stamps them with the coarse time, which can be lower than a fine reading taken before them. Having the reset itself wait for the next tick would make every reset slow, which is just the test's workaround moved into the library. So the reset needs to remember which files already carry the watch time when it is taken. Later, a file stamped exactly at the watch time counts as a change unless its path and whole stamp (time, size and inode) match one remembered at the reset. A file rewritten or appended in the same tick changes its size or inode and counts. A new file in the same tick is not in the remembered set and counts. Times above the watch time count and times below do not, as before.

To build that set, the reset scans the tree for the newest write time that is no later than the moment the scan began, and records the files stamped with it. This needs a clock parameter on nowFileTime and a small stamp helper that both readStamp and the scan share.

With that in place, the three waitPastWriteTime calls in ListsFilesMadeChangedAndDeletedTwoFoldersDown and the one in ReportsEachFileOnceAndAtMostTen can go, along with the helper itself. The subfolder test can then demand that the change set is exactly the one new file.

A new test has to pin the line down. First, it runs twenty rounds: write a file, wait for the signal, check that it alone is listed, reset, write again, and check that only the second write is listed. Every other round, the second write is an append to the same file, so "same path, later write" is covered as well as "new path". Second, because luck decides whether two writes share a tick, the test forces a tie. It stamps the "before" file with a fine CLOCK_REALTIME time through utimensat, resets, reads the coarse clock, writes an "after" file, and gives it the same stamp. A round only proves something if the coarse reading after the reset is not past that stamp. So the test counts only those rounds, expects exactly the after file in each one, and requires at least one such round. Without that last check, the test could pass while testing nothing.